The concurrency test file covers the band tasks of one frame and one analyzer shared across threads, but nothing checks the plane exports when several host threads call them at once. A hidden shared buffer or cached state in those exports could give wrong numbers only under contention. We want a concurrency case proving that each export, run on several threads at once with varied stripe counts, returns exactly what the same call returns when run alone.

Right now this file runs the frame's band tasks at once and has one analyzer measure frames from several threads. Each case checks its results against a sequential computation, and the thread-sanitizer stage runs them. The header comment says the sanitizer also runs the plane tests' striped and concurrent filtering. So plane work from separate host threads at the same moment only gets exercised there, if at all, and is not checked here against a sequential reference. The exports are meant to keep nothing between calls. I want that checked directly.

My plan is to build one random plane set from a fixed seed and run every entry of kPlaneCalls once with a single stripe on a fresh copy, which gives the reference vectors. Then six threads, through onThreads, each do eight rounds. They rotate through the calls by host plus round, so different threads hit different exports at the same time, and they vary the stripe count from 2 to 5. Each round works on its own copy of the planes, so any mismatch points to shared state inside the export and not to threads sharing inputs. I compare for exact equality, which assumes striping does not change the numbers; that is worth confirming for every call. The header comment needs updating to name the plane exports and to drop the concurrent-filtering claim about the plane tests. The shared test helper probably needs a look too, so that PlaneSet, randomPlanes and kPlaneCalls are available to this file.